When a book cannot be opened, the reader shows a blank page and gives no reason. When the file was named on the command line, it quietly opens the most recent book instead, so the user never learns that their file failed. I want a failed open to say so on the page: that it could not be opened, which file it was, and why (not found, a folder, not a regular file). This should stay until the next open. A named-pipe left in place of a book must never hang start-up.

Today `OpenDocument` builds a fresh engine and calls `Load(path, err)`. On failure it disables the document menus, updates the title and invalidates, and that is all. The next paint draws no text, and no message box appears; the existing test checks that. In `OnInitialUpdate` a command-line path is tried first, and if `HasDocument()` is still false afterwards the code copies the most recent entry and opens that. So a missing command-line file ends with another book on screen and that book's name in the title. The user gets no hint that their own file failed.

The engine already produces a reason string. The view just throws it away unless the caller passed `err`. So I will always load into a local string, hand it on to `err` when one is given, and keep two members on the view: the file name, and the reason converted to UTF-16. Both are cleared at the start of every open. A successful open therefore drops the notice, and so does an open with an empty path. An empty path is the internal "nothing to open" case and should stay silent, as it does now. I will expose the reason through a small accessor so start-up tests can check it without painting.

For showing it, I am not adding a message box. The current behaviour and tests avoid them, and a modal dialog during start-up or while opening from the recent menu would block for something the page can say just as well. The notice is three centred lines: "열 수 없습니다", the name, and the reason. They are drawn after `EndPaint` in the settings' font and colours, and only while there is no document. A name wider than the page should start at the left edge rather than get a negative x. The notice is drawn upright and ignores rotation, which keeps it simple.

Start-up changes too. If a command-line path is given and fails, `OnInitialUpdate` returns and leaves the notice in place instead of falling back. The title then stays "리라코". The recent list must be left alone, so a later start without a command line still opens the last book. The header comments on `OnInitialUpdate` and `OpenDocument` need updating to match.

A FIFO in place of the book is worth its own test. If anything opened it for reading and blocked, start-up would wait for a writer forever. The load probably already refuses non-regular files with `kReasonNotRegularFile`. What I want pinned down is that the view, both when the FIFO is the most recent entry and when it is named on the command line, gets back promptly with that reason. I will use a watchdog in the test support so a hang fails the test instead of freezing the run.

The tests should check several things. The painted texts after a missing file come out in order. No message box appears. Opening the data folder gives the folder reason. A successful open paints the book with no notice left over, and closing afterwards paints nothing. The old failed-open test should still hold, with the empty-path call moved before the paint. The start-up test should now expect no document, the not-found reason and the default title, followed by a clean restart that opens the recent book.